The Quick Start menu command opens a page on the product web site in the browser. That fails offline and can disagree with the help that ships with the program. It should open the quick-start section of the local help, the same way the other help commands do.

The main window's keyboard shortcuts also need tightening. Ctrl+1 and Ctrl+2 should switch screens. Ctrl+F and Ctrl+L should go to the dictionary and put the focus in its search line. Ctrl+Q should close the window. These keys should be fixed rather than left to whatever the platform maps them to. F1 should open the help for the current screen.

Today runMenuCommand("quickstart") builds an address from the static websiteAddress() plus "/help/quick-start" and hands it to QDesktopServices::openUrl. Every other help command goes through ApplicationServices::showHelp. The main window's shortcuts use QKeySequence::Quit and QKeySequence::Find. What those standard keys map to depends on the platform, so on some desktops Quit may not be Ctrl+Q at all. The test for quick start currently installs a URL handler for "https" and records the URL it receives. That ties the test to a web address that should not be part of the behaviour at all.

I'll route quick start through services->showHelp("quick-start"), guarded by a null check like the neighbouring commands. Then websiteAddress() has no callers and can go, along with the QDesktopServices and QUrl includes in the window. I'll spell the shortcuts out as Ctrl+Q and Ctrl+F, which matches the comment already above createShortcuts. For F1 per screen, createScreen registers a help anchor on the practice and manage screens through addHelpShortcut. The application side probably needs to keep one F1 shortcut per window and look up the anchor from the focus widget. Two WidgetWithChildrenShortcut shortcuts in one window would make the key ambiguous. currentScreen() becomes public so tests can aim F1 at the visible screen.

In the window test, the fake services already record calls such as "screen …" and "search …". So the quick-start test can clear m_services.calls, run the command, and expect exactly "help quick-start". That check doesn't depend on the desktop, and UrlRecorder and the QDesktopServices include can be dropped from the test.

A new test should cover the keys, using keyClick and keySequence on the window. Ctrl+2 should show "manage", and the navigation bar's current tab should follow. Ctrl+1 should return to "practice". For both Ctrl+F and Ctrl+L, starting from practice each time, the screen should become "dictionary" and the search line edit should gain focus. That needs QTRY_VERIFY, since focus may settle asynchronously. The last check is the awkward one: Ctrl+Q pressed while focus sits in a QLineEdit. A line edit could swallow the key, so I want to prove the window shortcut still fires. A QSignalSpy on closed should count one, and the window should no longer be visible.

On the application side, F1 should be checked from both the help button in the navigation bar and the screen itself, and each should give the screen's anchor. An Escape check across the dialogs also belongs there. Those are separate tests from the window suite.